The filter handles one two-dimensional page per call, so a volume of many pages is run page after page, with a worker team set up and torn down around each. That is slow, and callers also have to supply neighbour tables and scratch planes themselves. Wanted is one filter entry point that takes a page count and settings and works through whole volumes efficiently. Two guarantees must hold: asking for more threads than the affinity mask allows never starts more threads than it has processors, and every worker rounds floats the way the calling thread does, on any platform.

Today a team is driven by `run_team` with a `TeamWork` holding a share count, a share function and a `next_phase` callback. The callback runs on the calling thread between phases and returns `kTeamDone` when the work is over. Sizing comes from `threads_for` and `allowed_cpu_count`, and `plan_filter` picks the path and thread count for a filter call. The filter itself is `diffuse_with`, which takes neighbour tables, five scratch planes and a `DiffusionParams`, and reports a `FilterEnd`. The progress step runs between teams, so a filter call starts a new team for each stretch between progress reports.

Volumes are the need. If there are at least as many pages as threads, each share can take whole pages and sweep every column itself. A phase is then one iteration of every page, and no halo exchange is needed. Smaller inputs keep the column-block split with a halo per page. A callback that says what phase comes next fits neither case well. I would rather the caller drive phases directly: a `WorkerTeam` with `run(phase)`, and `stop()` to park the team while the progress step runs, with the next `run` starting workers again. `TeamSchedule` gets the matching `run_phase` and `close`. This keeps the guarantee that no worker is alive during the progress step. It also avoids rebuilding the team for each stretch between progress reports.

Sizing should separate how the work is split from how many threads run it. A requested count of 3 or 64 keeps that many shares, and 200 caps at 64. The threads are never more than the shares or the processors in the mask. So `plan_team` returns a `TeamPlan` with `shares` and `threads`. Requesting 200 on a four-processor box then splits the work into 64 parts run on at most four threads. Work of 999 at a threshold of 1000 gives one share. The automatic count (requested 0) stays between 1 and the smaller of the processor count and `kMostThreads`. I rename `allowed_cpu_count` to `processors_allowed` and move quota reading into a cgroup-specific header, so the quota tests need to follow.

Floating-point control is currently a hook of the thread policy. A policy like `HeldThreads` stubs it out, so correctness depends on every policy getting it right. On Linux a new thread inherits its creator's control word, but on Windows and macOS it starts in the default state. Then a member computes with round-to-nearest while the caller may have set downward rounding, and the results depend on which thread took a share. I make `callers_float_control` and `load_float_control` free functions working on a plain `FloatControl` value, and let the schedule carry the caller's value to each member itself.

The filter entry becomes `tarv_filter`, taking source, work, rows, cols, a page count, `FilterSettings` and `FilterOptions`, and returning `CoreEnd`. The neighbour tables and caller-supplied scratch go away. The progress callback gains a third argument, and `ProgressStep` gets a leading field that the test leaves null. The kernel tests, the benchmarks and the old fallback for builds without fast paths need the same move, and `kFastPaths` can come from a shared list.

Tests should pin these down. For sizing: exact shares for requested counts, and threads within the smaller of shares and processors. For the team: every share of ten phases runs once, nothing runs over a phase boundary, no thread remains after a stop at phase 4 or at the end, and the phases after the stop still run. A thread policy that forces the default float state at entry checks that every share, by a member or by the caller, computes one third with the bits of the caller's downward rounding. It also asserts that the rounding really changed and that some member took a share, skipping on a single processor. The filter-team test still sees no extra threads during all four progress calls.